When a rule book holds thousands of function rules (slow-execution and function-error), each PHP function is checked against every active rule one by one. The cost grows with the number of rules. On top of that, the set of applicable rules is rebuilt on every request, even in a long-lived php-fpm worker. Large rule books should stay cheap to evaluate, and later requests in a worker should reuse earlier decisions. Correctness must not suffer: only the rules for functions actually called may report, each under its winning condition, on every request.

Today `RuleBook::activate` walks every rule on each request. It filters by app id and fills `active_` by event type, noting whether any rule needs a code trace. `reset` then throws all of that away. `function_match` loops over the active slow-exec and error rules and calls `rule->function_match` on each. So every function the engine looks at pays for one regular-expression test per function rule. With ten thousand rules that linear scan is the bottleneck, and rebuilding `active_` per request in an fpm worker is wasted work when the app id has not changed.

I want the function rules indexed once, when the rules load. I'll collect every non-empty expression of the function rule types and hand them all to a single matcher. That matcher answers "which rules match this function identifier" in one query instead of N tests. Expressions that fail to compile get logged at level 1 with the rule's name and ID, and the rest of the book still works. Rules with an empty expression are simply not indexed.

The active set should be chosen per app id and kept. `activate` recomputes it only when the request's app id differs from the remembered one. A generation counter is bumped each time, probably so that per-function decisions cached elsewhere can tell they are stale. `reset` no longer clears `active_`. It only marks the book inactive, and `active()` and `function_match` return nothing until the next activation. App-id filtering moves into one `applies` helper, and `function_match` applies it to each matcher hit, so a rule scoped to another app still does not count. Reloading rules clears the remembered app id, so a configuration change forces a fresh choice. I considered keeping the per-rule loop but caching its result per function. That would still pay the full scan on the first request and on each reload, so a combined matcher is the better fix.

Edge cases I need to respect. Matching must cover the whole function name, not a prefix: `app_function_7779_not_a_rule` must not be taken for rule 7779, and rule 777 must not claim `app_function_7777`. Method names like `App\Module7777Service::getName` must be tested through the same identifier, and that one must not match rule 7777. Condition selection must be unchanged, so when two conditions both trip, the stronger one wins. The other places that consumed `active()` per request, such as the user-function filter reset after a configuration change, probably still need a look to be sure they cope with the cached set.

The test needs to be adversarial in scale and shape. I'll use ten thousand rules, alternating slow and error by odd and even id. Each regex covers `app_function_<n>` and a `App\Module<n>\...::get|set` method pattern, with unreachable thresholds. Two targets break the pattern. Rule 7777 gets warning and critical conditions at threshold 0, and the script calls its function, which calls a static getter that its method pattern does not match. Rule 5000 watches `strpos` with notice and warning conditions. The script also calls a decoy whose name extends a rule's.

Each run has two requests and runs under both CGI and php-fpm, skipping fpm when it is not installed. That way the first-request path and the reused-worker path are both exercised. I'll assert the body, that exactly one slow event for `app_function_7777` and one error event for `strpos` occur per request, that the critical-threshold message is logged once per request, and that the debug line names condition 2 for `strpos`.